Asking for a copy-on-write (overlay) work directory currently does nothing to stop a launch on a backend that cannot provide one. The child then runs against the real directory. Such launches should be refused up front with a clear invalid-spec error that names the backend.

In launch_selected I pick the backend with select_backend, derive kind_name from backend_kind_name, and go straight to spawn(spec). Nothing checks spec.overlay against what the chosen kind can do. So a backend without copy-on-write support either ignores the request or fails somewhere deep inside spawn with an unhelpful error. The capability belongs in the per-kind table, so I'm adding a copy_on_write field to BackendRow. Before spawning I'll return an invalid_spec SandboxError, wrapped through from_sandbox_error into a LaunchFailure, with a message that names the backend. The check has to run before spawn so that no child is ever started. That also means the timeout, which counts from the child's start, never begins.

Every BackendRow initializer now needs a value for the new field. Only the kinds that actually mount the work directory as an overlay get true, which probably means the namespace-based ones that go through attach_overlay. A test should pin down three things: an overlay spec on a non-copy-on-write backend fails with invalid_spec and spawns nothing, the message contains the backend's kind name, and overlay on a capable backend, or no overlay at all, proceeds as before.